Test programs hard-wire the build's own checkout, data, runtime and scratch paths at compile time. A copy of a test binary run as another user cannot reach them. Tests that behave differently by user need to run that way. Each of these folders should follow an environment variable of the same name when one is set, and fall back to the build's own otherwise.

Test scratch folders and pictures are also cleaned and placed inconsistently. Each test removes its own leftovers, and pictures go to differently named folders. All of this should go through the same clean-up and land in one shared pictures folder.

Today the tests use the compile-time macros ZT_SOURCE_DIR, ZT_DATA_DIR, ZT_RUNTIME_DIR and ZT_TEST_TMP_DIR directly. These appear as string literals spliced together ("ZT_RUNTIME_DIR "/models""), as fs::path values and inside ChildrenFolder. Because the paths are frozen into the binary, a copy run by a plain user from folders that user can reach still points at the builder's tree.

I'll put one accessor per folder in the shared test header. Each reads the environment variable of the same name once and caches it in a function-local static, and an empty value counts as unset. Every use then calls the accessor instead of the macro. Where a literal was concatenated, the accessor needs .string() plus the suffix. Where a const char* is wanted, as in AddCustomMesh, I'll hold a std::string and pass its c_str().

The pictures folder is beside the scratch area. One test writes to "artifacts" inside scratch and another to a sibling "test-artefacts", so I'll settle on the sibling. The private RemoveWhenPassed should become a public AddScratch, so that folders a test makes itself, such as with mkdtemp, join the same pass-gated clean-up. Tests that call fs::remove_all on their own output should drop that call. Places that use fs::remove_all before reuse should switch to RemoveScratch so read-only leftovers don't block them.

A test should pin down that a set variable wins, that an empty one falls back to the build's folder, and that a folder passed to AddScratch goes only when its test passed.